Starting Harvox in the wrong folder or with a half-finished HARVOX.INI gives errors that are too vague to act on. A missing INI shows up only as "Default Node Data Not Configured" and leaves an empty HARVOX.LOG behind. A busy listening port shows up only as a bare start-up failure. Each run also overwrites the previous log, which loses the evidence of a crash. I want errors that name the missing folder, key or port, and I want the previous log kept. The new [AGW] SHARED=YES option should also take effect at start-up, so the services share one engine connection.

Today FormCreate looks up HARVOX.INI and loads it with TryLoad. If the file is absent, it silently falls back to an empty IniFile. It then sets the log file name and activates the log before any check runs. So a missing INI creates an empty HARVOX.LOG in whatever directory the user happens to be in. The only thing they see is "Default Node Data Not Configured". That message hides the real cause, which is most likely the wrong working directory. I want to test PathExists on the INI path first. If the file is not there, I report "HARVOX.INI not found in" plus the working directory, trimmed of its trailing separator, and return ConfigError before the log is ever touched. The folder name in that message should be the same whether it comes from the working directory or from --dir.

When the INI exists but the default node is incomplete, the message should say which key is at fault. A small helper can look at NodePort and NodeCall and name either or both as required under [TELNET], with the INI path appended. ConfigUsable should also gather any shared-call clashes reported by SharedCallClashes, which takes the working directory. That way two configurations that would collide are refused before start-up.

Start-up failures in the listeners currently reach the catch block as raw exception text, such as a bind error. That text does not say which service failed. I want to wrap each SetActive call in StartServices so that its exception is rethrown as a runtime_error carrying the service name and port, for example "Telnet server on port N: …". I considered putting this prefix inside each service instead, but the service does not know the label the user thinks in. The form does know it, and the form already holds TelnetPort and MonitorPort in Config. In the catch block I also move the assignment of StartupError ahead of the log writes, so I can log "start-up failed:" followed by the full cause. Today the log only gets the fixed "Exception on Initialization Module" line.

For the log history, I call TLog::KeepPrevious on the log file name just before SetActive. The last run's file then survives, as HARVOX.LOG.1 according to the test. It does not survive the missing-INI case, because that path returns before the call, which is what I want.

Shared engine mode: TL2 now owns a shared_ptr to an EngineConnection and offers UseConnection. UseConnection refuses to switch while the link is Active. So when Config.AgwShared is set, the swap has to happen after CreateServices, CreateMonitor and CreateGateway, and before AddListeners, TNClient->SetActive and StartServices. Each service may be absent, so every pointer needs a null check. I also add Counts(), which totals users, circuits, viewers and links up or down from whichever services exist. It is probably meant for the status page.

Tests should pin down several things. With no INI, the exact stderr text names the folder, both from the working directory and via --dir, and no HARVOX.LOG exists afterwards. An INI with an empty NODECALL names that key and the INI path. A busy Telnet port gives exactly "harvox: start-up failed: Telnet server on port P: bind …". After a normal run, HARVOX.LOG.1 holds the previous log's content.